A batch conversion can write its results over the grid portion file it was loaded with. This can happen from the window or from the command line. The only check today is that results must not name the data file. If the user picks the grid file as the results file, the grid is overwritten and lost.

Such a run should be refused before anything is touched. The user should get a clear warning that the grid file and the output are the same file, just as for the data file.

Today RunBatch in file mode checks, in order: the nothing-to-do rule, a missing data file, a missing results file, and then whether dataPath and resultsPath name the same file. It compares them by capitals or by filesystem equivalence. The grid portion is passed in only as a loaded GridPortion pointer, so the batch has no way of knowing which file it came from. I'll give BatchRequest a gridPath string, empty when no grid file is in use. Right after the data-file check, RunBatch should warn "IL FILE DELLA GRIGLIA E QUELLO  " / "DI OUTPUT SONO LO STESSO" and return when it is set and matches.

I'm dropping the batch file's private copy of SameFile and using the one in the shared paths code, which the window's output chooser already uses, so both follow the same rule. Callers have to fill gridPath. The CLI takes it from the "grid" option. The window remembers the path only after a successful load, cleared up front so a failed load leaves it empty, and passes it only when the grid is usable. The window's output chooser should also treat the grid file as an input that has no button, so the clash is refused at selection time. The header comment needs to list the new warning. Tests should pin down that a results path equal to the grid path, including differing only in capitals, gives the warning and writes nothing. They should also check that an empty gridPath skips the check.